The console window gives no way to look back. There is nothing to browse past player sightings, nothing to review or manage bans, and nothing that shows which commands went to the server and what came of them. Operators want windows for player history (searchable, for example by a name), bans, and command activity, opened from the console's menus beside the existing Players window. Clearing the command and server histories should still ask first. Typing in the command box should keep its current behaviour with ordinary Qt key handling.

Today the console owns one satellite window, `m_players`, opened from `mnuCommandsPlayers_Click`. I want three more, history, bans and activity, each held by a pointer that starts as nullptr. They are probably created on first use and reused after that, so a second menu click brings up the same window instead of a new one. `showHistory(const QString& search)` is the single way into the history window, so both the menu and a search from elsewhere, probably the players list, land there with a query. The session side now keeps records, bans with expiry and a command audit. The menu wiring, `buildMenus`, and the form sources still need to be checked against these new forms.

`clearHistory` currently mixes the confirmation with a fixed clearing rule, controlled by `leaveEmptyEntry`. The histories may now live in models rather than in the combo boxes alone. So I am splitting it in two: `confirmed(question, title)` for the yes/no prompt, and `changeHistories(boxes, change)`, which takes a `std::function` so each caller supplies its own edit. A "no" answer must leave every box untouched. The edit should probably preserve what each box is currently showing.

`cboCommand_KeyDown` takes desktop virtual-key codes, and its comment lists 8 Backspace, 9 Tab, 32 Space and 46 Delete. I am changing it to take a Qt key before the box acts on it, which drops the translation step. The status line gets its own `buildStatusLine`. A `moveEvent` override joins `resizeEvent`, probably so the saved window position or placed child windows follow moves as well as resizes.

Tests should cover four things. The Qt keys for Backspace, Tab, Space and Delete behave as the old codes did. A declined clear changes nothing. A confirmed clear runs the supplied change for the listed boxes. Reopening a window reuses it.